Every connection the pool opens shows up in pg_stat_activity under the same application name, "zelvano". With a dedicated polling connection coming, an operator cannot tell that one apart from the ordinary commit and read connections. Callers should be able to give a connection its own name.

Today `Pool::connect()` builds its parameter arrays with "zelvano" hard-wired as `application_name`, listed first so that the deployment's connection string can still override it. The backend is moving from LISTEN/NOTIFY to polling the change rows on a connection of its own. That connection should stand out in the database's session list, both for diagnosing slow polls and for spotting or ending it deliberately, which the new tests seem to do when they break the feed connection.

The smallest fix is a `const char* name` parameter that defaults to "zelvano". Existing callers stay untouched, and only the feed's connect passes something else. The name keeps its first place, so a deployment's connection string can still override it, same as before. A separate pool or a second `connect` overload would duplicate the keepalive and encoding setup for no gain. The pointer is only read during `PQconnectdbParams`, so a string literal at the call site is enough. What still needs a look is the call site that will open the polling connection, and a test could check the name in pg_stat_activity.